Today a run in the window is shown only as often as the display refreshes. A short run can finish in a single frame, so the user never sees it evolve. The saved animations are also just whatever the screen happened to show, at the screen's pixel size. Runs should visibly play out: a short one at every step, a long one at least sixty evenly spread steps. Saved animations should match heatplate-batch --animate frame for frame, at the pictures' own size even on a denser screen. Tests that make many runs must be able to turn the pacing off.

Right now step_done ignores iTime and presents only when since_shown_ shows a display interval has passed. present() also feeds recording_->presented(), so the animations capture only the frames that happened to be painted. Those frames come from pictures_[k]->drawing(), which is sized for the screen. That is why a quick run flashes straight to its end, and why the recordings depend on the display. I want the recording driven by steps instead, with recording_->step_done(iTime) called on every step. When paced_ is on and the step is one of the roughly sixty evenly spread paced steps, I wait out the rest of the frame interval and present, so that step gets a frame of its own. Off the paced steps, and whenever paced_ is off, the old rate-limited present stays.

For the size problem, when a picture's image differs from its box geometry, I allocate a saved-size ImageDrawingBox. I also add a TeeDrawingBox that draws into both the screen box and that one, and picture() returns the tee. That needs forward declarations and two arrays of members on Form1. Form1Test calls set_paced(false), while the pacing tests should check two things: that a short run shows every step number, and that a saved GIF equals the batch output.